The GUI sources do not follow one consistent formatting style. Some short functions sit on a single line and others span several. Trailing comments are spaced unevenly. Long argument lists and initializer tables wrap at different widths, and the include order differs from file to file. Every touched file should follow a single automated formatting style, so that future edits produce clean, reviewable changes and nobody has to hand-format code. Behaviour must not change.

In the about-dialog file, ContactUrl, ContactMail, Button1Click, Label6Click and Label4Click are each written as one-line bodies. The comment after Button1->setDefault(true) has three spaces before it. The neighbouring GUI files have the same drift. Their short bodies are collapsed, wraps fall at different columns, and some files list a header's own include after the Qt includes or put core/mif/coordsys.hpp out of alphabetical order. The cause is simply that no formatter has been applied consistently. The fix is to run the project's formatter over the GUI sources and accept its output: expanded function bodies, two spaces before trailing comments, aligned table columns, and the main header first in its own include block. I don't want to hand-edit only the about dialog, because the aim is one style everywhere and hand edits would drift again.

The change must not alter semantics. The only things to watch are include reordering, which could expose a header that depends on an earlier include, and the reflowed initializer tables, whose elements and order must stay the same. No new test is needed. The existing GUI tests, such as the main-window geometry checks and the conversion worker test, should still pass unchanged, and a formatter check with no remaining differences would confirm the style is applied.